The camera plugin keeps its own private helper that returns a length-bounded text result. The materials plugin has a near-identical helper of its own. The two copies can drift apart. The camera plugin should use one shared routine for bounded text results. Its includes should also follow the reorganised header layout.

Right now the camera file defines BoundedTextResult itself. It allocates n+1 bytes through allocResultString, copies the characters when n is non-zero, terminates the string, and falls back to an empty text result if allocation fails. The materials plugin does the same thing under a different name, FieldTextResult. A shared text-result module already holds CopiedTextResult and EmptyTextResult, so the bounded version belongs there too. I'll move the function into that module, with its empty fallback using kEmptyText, and delete the camera copy. The existing callers in the camera file then resolve to the shared declaration. I still need to check that the camera file includes the header that declares it.

At the same time, the edit-data header is now framework/stored_edit_data.h and tavrel now sits under platform/, so the camera includes need updating. A test should pin down three cases for BoundedTextResult: an exact copy of n characters from an unterminated field, an empty result when n is zero, and the empty-text fallback when allocation fails.